Opening a film's properties dialog takes a long time and a lot of memory when the film has several large pictures. Every stored picture is decoded up front, and linked files are read from disk, even though the user usually looks at one picture or none. Unreadable pictures also pop up error boxes the moment the dialog opens. The dialog should open quickly. A picture should only be decoded when its tab is actually viewed, and its problem reported then, once. A missing linked file should still be reported when the dialog opens.

Today `FillPictures` walks every stored picture and calls `LoadPicture` for each one. With thumbnails on, it passes `thumbnailTarget()` and then calls `FitPicture`. `LoadPictureOf` reads the bytes, including linked files from disk, and decodes them straight away. So the cost of the dialog grows with the number and size of the pictures, and every decode error is shown before the user has asked to see anything. The tab setup, radio state, title and `picBytes_` need none of the pixels. Only the image widget does.

I will split loading from decoding. `LoadPictureOf` gets a `decode` flag. With it off, it still sets the Tag and the size and checks that a linked file exists, reporting a missing one at once, and then returns. The decode part moves into `ShowPictureBytes` so that the dialog can call it later with bytes it already has. In the dialog, a per-picture `decodePending_` array records which pictures still need decoding. It is set in `FillPictures` unless the picture is a link that was found missing. I expect that case to show up as a negative `PicSizes` entry, because `LoadPictureOf` returns before assigning the size. I still need to check that the entry starts at -1 before the load, so an old value cannot leak through.

Then `decodePending(n)` runs from `PageControl2Change` when the page is in use. It clears the flag first, so a failure is reported only once, however often the user returns to the tab. For a link it reads the file through `ReadPictureBytes`. If the file vanished since opening, it stays silent. Any other read problem goes out as `UnreadablePictureMessage`. For a kept picture it wraps `picBytes_` with `QByteArray::fromRawData` rather than copying. That is fine because the array outlives the call. It then decodes at the thumbnail target when thumbnails are on and fits the picture, as `FillPictures` used to.

I considered calling `LoadPicture` again on first view, but that repeats the missing-link check and the Tag and resize work. It also goes through `ActFilm` rather than `storedFilm()`. Decoding from bytes the dialog already holds is cleaner.

A few other paths need care. `ButtonAddPicClick` already decodes the new file, so it must clear the flag, or a later tab switch would decode stale stored bytes over it. `ButtonDelPicClick` clears it along with the rest of the slot. `decodePending` also checks `n < AnzPics()` on the stored film, since added pictures may sit beyond it. Alongside this, the JPEG decoder gets a cap on the source pixel count and a lower memory limit, so that a tiny file announcing a huge picture fails quickly when it is viewed.

The tests should pin down three things. Only the first picture is decoded after opening; I expect the initially current page triggers the change handler, which is worth confirming. The others gain their picture only once their tab is selected. The "kann nicht angezeigt werden" errors for pictures 2 and 3 arrive when their tabs are selected, not at open, and selecting the same tab again raises nothing. A decoder case with a JPEG header claiming 20000 x 20000 should fail.